The table of libxml2 functions that the XML code loads still lists xmlHasProp, which probably nothing calls any more. I want the list trimmed to the functions actually in use, so it stays an honest record of what the code needs from libxml2.

KX_LIBXML2_FUNCTIONS is an X-macro that names every libxml2 entry point the XML code relies on. Each name presumably expands into a function pointer and a lookup when the library is loaded, so every entry is a real dependency on that symbol. As far as I can tell, xmlHasProp is a leftover from earlier attribute handling that no longer needs it. Before dropping it, I still need to search the project for any remaining use. If one remains, the build should fail on the missing name, which is a check worth having. I'd rather remove the entry than keep it "just in case", because an unused entry misstates what the code needs and adds a lookup for nothing.

Only that one name changes. xmlAddChild and xmlSetProp stay on the same line, and I keep the trailing backslash so the macro continues. There is nothing to test in behaviour: the build must succeed, the library must still load with the remaining names, and the existing XML tests, attribute writing included, should pass unchanged.